When a log file is opened and followed with sharing on, the text box keeps only the last 1000 lines. Logs longer than that do not share correctly today: frames in lines past that limit are not posted exactly once each to the SiDS server. Every frame in an opened or followed log should be posted once, however long the file grows. Pasting the same text again, or typing a line key by key, should still post nothing. The status dialog's Sent count should match the number of frames posted. Long passes are normal, so this matters.

The current end-to-end test in WindowSharingTest only opens a three-line log, appends two full lines and a partial one, and waits up to 10 seconds for five posts. It never reaches the point where the box, while following, starts dropping old lines to stay at 1000. That is where I expect the problem. The sharing side probably keys what it has already sent on the box's contents or positions. Once early lines are trimmed, later lines shift, so frames can be skipped or sent again. I need to check how sharing decides a line is new. The fix should tie that decision to what was read from the file, not to where a line sits in the box. A cap on the box size is a display concern and must not change what gets shared.

Other paths have to keep their behavior. The partial trailing line must not be posted until it is complete. Pasting lines 1 to 5 again must not re-post them. Typing a line with following off must post nothing. I should also check the status dialog. With more than a thousand posts, the Sent value may be shown with locale grouping. So the test should compare it to QLocale().toString of the count, not to a bare literal.

The test should open 1003 lines with following on, then append lines 1004 and 1005 plus part of line 1006. It waits for at least 1005 posts, with a longer 30-second timeout because there are more posts. It then asserts the posted frames are exactly frames 1 to 1005, in order, with no duplicates. Finally it checks that Sent equals the locale-formatted 1005 and Waiting is 0. The comment above the test should note that lines beyond the 1000 the box keeps are shared too.